The undo history is capped only by the number of steps (200). On a large network with big routing tables, each step can keep whole tables and removed devices alive, so the history can quietly grow very large. Old steps should also be dropped once the memory kept only for them passes a byte budget, while the newest step always stays. Recording a step can also fail after the change has already been made. In that case no undo or redo should reach across it, and the network should count as unsaved.

Right now TVerlauf trims the oldest steps only when Zurueck grows past Tiefe. A TAufnahme can hold device records, copies of the lists, and shared pointers to tables and to objects that are already removed. Step count says nothing about how many bytes that is. So I want a second limit: a budget in bytes, 256 MiB by default as std::size_t{256} << 20. I'll pass it through the constructor so a test can use a tiny budget. The newest step is never dropped, even when it alone exceeds the budget, because otherwise the action just made couldn't be undone.

Counting has to be rough and must avoid counting things twice. TAufnahme::Zaehle adds up its vectors' capacity and shares an unordered_set of pointers across all steps. That set is seeded with what the network itself holds, so anything still alive in the network costs nothing. Removed objects and tables count only the first time they are seen, even if several steps share them. Speicher(netz) builds that set and sums over the steps. Schritte() exposes the count so tests can check that trimming happened. The routing index probably needs its own Speicher() for the table part.

Second, Beende can throw while it is recording, and by then the network has already changed. Aufgeben clears the open recordings and both stacks and marks the network unsaved. It must be noexcept because the editor calls it from a catch before rethrowing. For the same reason, putting a snapshot back should make every copy first and only then change anything. Tests should cover these cases:
- trimming by bytes with a small budget;
- the newest step surviving on its own;
- shared objects counted once;
- after Aufgeben, nothing left to undo or redo and the network counted as unsaved.